The sample dictionary that the run command starts pavit on is not covered by any check today, so it could fail to load or stop answering unnoticed. I want assurance that the staged pavit, started from the stage directory, loads that sample, answers a query and exits cleanly.

The existing tests here exercise helpers such as CutAtCharacter on raw byte strings. Nothing starts the staged pavit.exe the way the run command does, so a broken or missing sample dictionary in the stage directory would go unnoticed. I want an end-to-end check rather than a unit-level load of the dictionary, because what matters is the real setup: the staged executable, with VELMOR_STAGE_DIR as its working directory, picking up whatever sample sits there. The staging step or the sample itself probably needs a look too, so that the expected file is actually copied there.

The test feeds stdin using CRLF line endings. It sends a ${name} expansion, a ${weather & weather} line that exercises a second construct, and then exit. It asserts an exit code of 0. It also asserts that the reply to the name query is a fixed multibyte sequence followed immediately by CRLF and the next "echo-mode > " prompt. That pins down that the sample answered and that the output is not truncated or padded. If the match fails, the full output is printed to help diagnose it.